The import-bvh tests only check that a block made from a BVH take matches the keys the same import leaves on a figure when the block core samples it. Nothing checks the path users take next: putting that block in a compose recipe and baking it with trelvo-compose. A mismatch there would go unnoticed. I want a test that bakes an imported block and confirms the baked frames give back the imported rotations and hip position. The figure-import and file-writing setup should be shared rather than copied, and the bad-input cases should also check their messages.

Today BlockReproducesTheImportedHostRotations does everything inline. It loads the standard figure with DzFigureLoader, adds it to the scene, and runs MotionImporter over walk_01.bvh from 0.2 to 0.7 seconds. It then walks every bone over 16 frames, comparing the block's sampled rotations and hip position with the figure's local keys. The file also keeps its own mocap and writeText helpers. Its writeText asserts inside a void function, so a failed write stops only the helper, not the test. The compose tests have their own compose wrapper. To bake an imported block and compare it with the same reference, I would have to copy the figure import a second time.

So I am moving that shared work into the test support code. mocap, writeText and a compose runner go there next to runKba. writeText now returns bool, and callers in this file wrap it in ASSERT_TRUE, so a failed write ends the test. The figure import becomes a reference object. Its constructor loads the figure and imports a take over a time range. Its destructor removes the figure from the scene. A compare method takes a frame count, a hip lift and a sampling callback, and returns the worst rotation difference with its bone, plus the hip difference. I chose a callback rather than two copies of the loop. The block test samples the clip handle, and the bake test reads JSON frames, and this way both get the same comparison. The reference reports a missing bone as 180 degrees instead of asserting, so any gap shows up as a large worst difference that names the bone.

The existing test shrinks to the kba run, the reference import and one compare call. It keeps its tolerances: under 0.1 degrees, a hip difference under 0.01, and the 99.24 hip lift. It also still checks that there are 16 frames and that clipLength matches. The old check that more than 16 × 50 bone comparisons happened goes away, because compare now treats any missing bone as a failure.

The new test imports walk_02.bvh from 0.3 to 1.3 seconds and writes a one-block recipe. It bakes that with compose to JSON and reads the frames array. For each frame it expects tick equal to k times kSampleStepTicks, rebuilds quaternions from each bone's quat array, and rebuilds the hip from hipPos. It passes a hip lift of 0.0. The edge case is the end of the track. It stops on the block's last key, so the bake has one frame fewer than the reference. I compare frames − 1 frames and only require at least that many baked frames. I also ask for at least 30 reference frames so the range is long enough to matter. I set the tolerances to 0.05 degrees and 0.05 for the hip. The bake runs before the test creates its own DzApp and reference figure. Whether compose needs the app up first is worth a quick look when it first runs.

The bad-input test becomes a table of arguments, expected status and expected message substring, with fresh messages for each case. The range starting at 50 seconds now also has to mention "after the end". I should confirm the tool's wording matches that. Usage cases use an empty substring, which always matches. The test still ends by checking that no output file exists.

The other rewrites in this file are only reshaping, like inlining the T-pose comparison. The compose tests also need updating to use the shared compose and writeText instead of their local copies.